The "Print Essay to File" submenu can only save an essay as plain text or HTML. Users want to export the essay as Rich Text Format and as Markdown as well, so they can keep editing it in word processors and in Markdown tools without converting it by hand.

Right now the mnuPrint submenu in kMenuTree has two children, mnuPrintEssayText and mnuPrintEssayHTML. Each is wired to its own click handler. FileFilter only tells text apart from htm. I need two more menu entries under mnuPrint, placed after HTML and before Print Setup, with the accelerators &RTF and &Markdown. The menu table only describes structure. The form code has to connect the two new items, and I plan to use one loop that calls PrintEssay with the format instead of writing two more copy-paste handlers. I also have to record them in wired_ so they count as wired.

Below the menu, the exporter needs EssayRtf and EssayMarkdown formats. Their file filters should be *.rtf and *.md, and it's worth deriving the extension from the filter. WriteEssayTo should hand off to the draft writer. That writer needs the database, so Essay has to carry db. Tests should check that both entries exist under mnuPrint, that the filters and extensions are correct, and that the exhaustive switch compiles with the new cases.